A job or preset saved with a player template does not always get that player back when it is opened. The template name is written as an XML attribute, and what the reader returns is not always the name as written: line feeds are dropped, and characters XML cannot carry read as U+FFFD. Looking the template up by the exact text read then finds nothing, and the job loses its player. Opening a saved job or preset should find its template again. When several template names read back alike, the one whose variables the file lists should win.

Today Job::ReadXml and Preset::ReadPlayer each pull the "name" attribute and call PlayerTemplateLibrary::FindByName, which wants an exact match. ReadValuesXml already knows names do not survive intact. It compares variable names through a local AsReadBack that escapes, decodes and erases '\n'. The template name never gets that treatment, so a name like "lf\nskin" comes back as "lfskin" and matches nothing. Only Job limits the name's length with MayBeName (FitsPath) before the lookup. Preset copies whatever it reads.

I'll move AsReadBack into the XML layer as XmlAttributeAsRead, next to DecodeXmlEscapes, so both the template file and the lookup use one definition. Then I'll add FindForValues to the library. It takes the whole player element, not a bare name, because resolving a collision needs the "var" children. Every template whose read-back name equals the text read is a candidate. A candidate whose variable names, read back and in order, match the element's "var" children scores 2 more. An exact name match scores 1 more. Variables outweigh exactness, since two templates can differ only in the characters the writer loses, and the variables are what the file actually records. The FitsPath check moves inside, so Preset gains it too. An element without a name, or with an overlong one, returns null. With `copy` set, the caller gets a clone. Job still needs the name for NoteMissingPlayer, so it reads the name separately, only on that path. The MayBeName comment should then speak of preset names only.

The test should register library-zero templates named "lf\nskin", "lfskin" and one with '\r', '\t', '\x01' and a trailing '\n'. Each gets a distinct variable. A round trip of a job with each player should return that exact template. The first two read alike, so only the variables can tell them apart. The existing "Gone" case should still leave the job without a player.